The velm command line can run a model script and save the scene, but it cannot solve the scene's statics. To see cable tensions and body positions today, you have to write that into the script.

I want a `--solve` option for both `velm run` and `velm -c` that solves the statics and prints the tensions and positions. When the solve fails to converge, it should report why and exit nonzero.

Right now the command line parses `--save` and `--verbose`, runs the script with `s` bound to a new scene, and optionally writes the model script out. `run` returns nothing and never sees the output or error streams. To support solving, `Options` needs a `solve` flag, and `run` has to take the output and error streams and return an exit code. When the flag is set, `run` calls `solve_statics`. On success it prints a table of each Cable's tension and each RigidBody's global position. On failure it writes `solve_activity_desc` to the error stream and exits 1. I'll build the table by padding names to the longest name, with a minimum width of 5, and formatting the numbers to three decimals.

The header comment has to describe the new option, and so does the usage text. It should also keep the existing promises: a script error prints "<Kind>: <message> (line N)" and exits 1, and a usage error exits 2. Tests should cover a small scene that solves and prints the table. They should also cover a scene that does not converge and exits 1 with the reason on the error stream. I still need to check where saving happens relative to solving.